The simulator's forced-status fault can only hit the very next matching commands. Tests need to fail a specific later command instead, such as the third ReadFile of a listing. That lets them walk through every read in a sequence and check that a failure partway through never leaves the library with a half-read object.

Right now the control handler accepts "force status count [command]" with three or four words. It passes these to FaultPlan::ForceStatus, and TakeForcedStatus answers the forced status for the next `count` matching commands. There is no way to let some matching commands through first. A test that wants to fail the Nth ReadFile of a listing cannot do it, because the client can't predict what comes before. I'll accept an optional fifth word as a skip count, parsed with the same 1<<20 bound as the count. FaultPlan keeps a forcedSkip_ counter, and TakeForcedStatus decrements it for matching commands before it forces anything.

Skip only makes sense after a command filter, since it is positional. So the client appends it only when a command is given and skip is nonzero, and it defaults to 0 so existing callers keep working. Skipped commands run normally and should not count as refusals.

Tests: the rig test forces one GetAttr after skipping one. It expects success, then the forced status, then success again, and the counters go up by three and the refusals by one. The stale-handle test walks skip across every ReadFile of a listing.